The cheque-entry form and the consumer-identification form reach the running receipt through a process-wide global, the receipt form's static pointer. That ties both forms to the receipt window and makes them awkward to test: the test fixtures have to build a whole receipt form and set and restore the global by hand. Instead, each form should work on the receipt it is given when it is created. A form given no receipt should refuse with the same error it gives today.

Right now TfrmRecebeCheque takes its receipt from Vrm_zel00000::frmRecebimento in five places. registra, desfaz and spdSairClick dereference it to write cheque rows into cdsMovCaixa and cdsParcelas and to delete them again. FormCreate checks it for null and throws the "SemRecebimento" message, and Msg reads its msgPadrao. TfrmInfConsumidor does the same through a receiptForm() helper, and it also reads the picture path from Vrm_zel00000::stFigura. The forms only use the receipt's data: the datasets, the messages and the picture path. So the dependency is on the state, not on the window.

My plan is to pass a zel::ReceiptState pointer into each constructor and keep it in m_receipt. Every access goes through that pointer. The alternative is a cleaner global accessor, but that would still force tests to set and restore a global, and the tests show that is exactly the chore to get rid of. The null check stays in FormCreate. In the consumer form, receiptOf(m_receipt) keeps the same throw, so a missing receipt still fails loudly. In registra, desfaz and spdSairClick I dereference m_receipt directly. That is probably fine because FormCreate has already rejected null, but it is worth confirming that FormCreate always runs first. For the picture, a null receipt gives an empty path, which is simply treated as no picture.

Callers need updating. Vrm_zel00200::ImpCheque now takes the receipt, and the consumer entry point probably does too, along with whatever builds these forms. The fixtures switch to a unique_ptr ReceiptState. Tests should pin down that passing nullptr to ImpCheque gives the error dialog with doApagar unchanged. They should also check that cheques land in the given receipt's tables and are rolled back on exit.